Error-diffusion dithering treats light and dark greys unequally. A grey and its mirror grey (say 240 and 15) do not come out with matching amounts of black and white, and every grey comes out a little darker than it should. Worse, a single pixel just under half grey on an otherwise white image produces a line of stray black dots running across the white. Dithering should keep each grey's share of black accurate, be symmetric between light and dark, and let a lone pixel's error die out rather than spreading on without end.

In diffuse_taps, each pixel's error is the grey value minus the chosen on level. That error is passed to the fixed taps as (err * t.weight) >> 16. For a positive error the shift truncates toward zero, but for a negative error an arithmetic right shift rounds toward minus infinity. A product that should be a small fraction of minus one therefore becomes -1 in full at every tap. The error is never used up: a -1 near white passes on as -1 to each neighbour, those pass it on again, and the values drift downward until they meet other drift and trip a black dot. This explains both symptoms. Greys come out darker than their mirror greys come out light, and a lone grey pixel on white leaves a trail of dots.

The fix is to round each share toward zero whatever its sign. Non-negative products keep the plain shift, and negative ones become -(-product >> 16). I also want the whole error handed on with no loss. I keep a running total of what has been given, and the last tap in fixed takes err minus that total, so the shares add up exactly to err. The total has to count every share, including those whose target falls off the edge (nx out of range or ny past h), so that the remainder is still worked out correctly. The early continue when err is zero stays as it is.

The test has to cover more than one diffusion method. For each of methods 0, 2, 3, 4, 5 and 6, and for greys 254, 250, 240, 200 and 160, it dithers a flat 120-square image of the grey and another of 255 minus the grey. The number of black pixels in the first must equal the number of white pixels in the second, and the black fraction must be within 0.01 of (255 - grey)/255. A white ground with a single 132 pixel must produce no black pixels at all.